ConvertImage has to refuse a compressed source whose stated byte count is too short for its dimensions, and that includes a byte count of zero. A refused conversion must leave the output array untouched. The tests should cover the empty source as well as the short one.

Right now the refused-conversions test checks one short-source case. It passes an 8 by 8 DXT1 source with a byte count of 31 to ConvertImage, expects false, and afterwards expects Out to still hold its single element, 7. A byte count of zero is a separate case, and I don't want to assume it is covered. Zero might be read as "size not given" instead of "empty buffer". If it were, the conversion would read past the end of Src. I still need to check how ConvertImage treats a zero count. Whatever it does, the test should pin that down.

I'll run both counts, 31 and 0, through the same expectation in a small loop instead of copying the call. I'll also widen the comment to say that an empty source counts as short. The final checks that Out has one element equal to 7 then cover both calls together. If the function turns out to treat zero as "unknown", it will need fixing too.